The fuzz harnesses no longer build against the updated link and protocol interfaces. CommPort no longer accepts the trailing string callback, and FrameProtocol now expects a stop request. Both need fixing so the fuzzers keep compiling and keep exercising the frame protocol path.

Right now this harness builds a link::CommPort from the scripted port, the recording view, the "Corvane" name, a lambda that maps a port number to "/dev/ttyS" plus that number, and a fifth argument: a callback taking a const std::string& that does nothing. The constructor has dropped that last parameter, so I only need to delete the no-op lambda. It carried no behaviour in the fuzzer, and passing nothing keeps the call simple. The protocol::FrameProtocol constructor now takes a platform::StopRequest after headerWaitMs. I'll create a default-constructed const stop just before building the protocol and pass it in. It is never signalled, so a run behaves as it did before: the protocol should never see a cancellation part-way through a reply sequence. Whether a default StopRequest really starts out un-requested is something I still need to check in the platform code. The sibling harness that builds isp::IspProtocol needs the same two edits, and any other harness or test that constructs these types probably does too. The existing Require on InitCommPort(1) is still a good check that the port setup survives the signature change.